When a run is stopped or killed, output files are left in an inconsistent state. Plot files are put in place one by one as they are drawn, so a stopped run can leave new plots next to old results. A killed program leaves hidden temporary files and runtime folders behind, and nothing ever removes them. A folder or file that cannot be written is often found only after a long fit. The files of a run should appear together or not at all. Leftovers from killed runs should be cleaned up, and unwritable targets should be refused before any work starts.

Today `output_file::open` does its own checks with `lstat`. It refuses anything that is neither a regular file nor a link, saying "a folder has that name" or "not a regular file", and it refuses a read-only regular file through `access(W_OK)`. It then builds a hidden temporary name from the folder, a dot, the leaf cut to `longest_leaf_kept` characters, and a random tag. It tries up to `name_attempts` names with `O_EXCL`. `commit()` flushes, closes, renames, unlinks on failure and syncs the folder. The trouble is that close and rename happen in one step. A caller that wants several files to land together has no way to finish writing without also publishing. Separately, the temporary name is known only to this object, so neither a signal handler nor a later run can find and remove it.

I will split `commit()` in two. `seal()` flushes and closes, leaving the finished temporary file in place, and it marks `sealed_` so a second call is harmless. `commit()` calls `seal()` and then renames. The per-run plot writer can then seal each chart as it is drawn and rename them all only when the run ends without a stop. On a stop, the sealed temporaries are discarded instead. `discard()` has to clear `sealed_` and drop the held slot too, so a sealed-then-discarded file leaves nothing behind. A rename that fails after sealing must also go through `discard()`.

For cleanup, the temporary name moves into the shared `partial_name`, so the code that sweeps stale partials recognises exactly the names we make. `open` first calls `remove_stale_partials_once(folder)`. Before each `::open` it registers the candidate with `hold_partial`, so that a second stop signal can unlink it at any moment, even before the file exists. I take an exclusive non-blocking `flock` on the descriptor so a cleanup in another program can tell the file is being written, and I ignore its result. After `seal()` closes the descriptor that lock is gone. How the sweep treats sealed but unrenamed files therefore needs a look in the partial-files code, probably by age. The alternative, keeping `QSaveFile` for plots, would leave temporaries whose names nothing of ours knows, so the image saver moves to `output_file` as well.

The refusal checks move into `write_refusal`, so the front end can run the same test on every planned name before fitting starts. `open` still calls it, because the situation can change between the early check and the write. `open` still needs `lstat`, but only to learn whether it replaces a regular file whose permissions the new file should copy through `fchmod`. A link at the name gives no permissions to copy, which matches the old rule.

Some failure paths need care. On a failed `::open` I save `errno` before `release_partial`, since releasing may touch `errno`. On `EEXIST` the slot has to be released before the loop tries the next name, or slots leak. After a successful commit, `held_slot_` returns to -1 and `temporary_name_` is cleared, so the destructor or a later `discard()` does not unlink anything. Other callers of `commit()` keep working unchanged. The main file needs its stop message to mention plot files, and the headless drawing setup should hold its runtime folder the same way.

Tests should check several things. After `seal()` the final name is untouched and the temporary exists. `commit()` after `seal()` renames the file, and `discard()` after `seal()` leaves no file. A refused target, such as a folder at the name or a read-only file, creates no temporary. A name clash on the temporary retries without leaking a slot. A stale partial with our name pattern is removed by the next `open` in that folder, while a file currently being written is not.